When the uninstaller hands over to its temporary copy to remove itself, the copy tries to delete the uninstaller file only once, after a short pause. On a busy machine the old uninstaller may still be running and holding its file at that moment, so the file is left behind. The copy should keep trying for a bounded time before moving on.

Today `SelfRemovalRun` calls `platform.files.DeleteFile(uninstallerPath)` once, ignores the result and goes on to `RunUninstall`. The only allowance for the handing-over process is `kHandOverPause`, one second, which I take to be slept before this point. If that process has not yet exited and released its file, the single delete fails and the uninstaller stays in the install folder for good. A fixed longer pause would slow every normal uninstall, so I want to retry instead. I will try again every 100 ms and cap the total wait at ten seconds, counting the initial pause toward that budget. Starting the counter at `kHandOverPause` keeps the limit a true total.

The loop stops as soon as the delete succeeds. It also stops if the file no longer exists, so a failed delete of a file that is already gone does not burn the whole budget. `PathExists` from engine/paths.h covers that check. If the file is still locked when time runs out, behaviour stays as it is now: the uninstaller and its folder remain, and `RunUninstall` still runs. The existing in-use test should check that the copy's total sleep comes to exactly 10000 ms, which pins down both the limit and how the initial pause is counted.